When a process is started with a working directory or an input file that is missing or cannot be used, the failure comes back only as a generic "start 'prog'" error with an errno. It does not say which path was at fault, so a user who has set up both a directory and an input redirection has to guess which one broke. The error should name the offending working directory or input file so the problem is obvious from the message alone. Other start failures should keep reporting as they do today.

Today `Process::spawn` builds the file actions in `redirect` and, for a working directory, through `posix_spawn_file_actions_addchdir_np`. It only learns that the input file or the directory is bad when `posix_spawn`/`posix_spawnp` returns an errno. That errno goes into `system_error("start '" + argv[0] + "'", failure)`, and by then there is no record of which action failed. The spawn interface just gives back a number, so the message cannot say which path is missing.

The fix is to check these paths myself before any file actions are set up. For the working directory I resolve it with `resolve_existing` and call `::access(directory, X_OK)`. X_OK on a directory is the search permission that chdir needs, and the call also fails with ENOENT or ENOTDIR when the path is wrong. For an input of kind file I resolve it and call `::access(in_path, R_OK)`. Each failure returns `system_error` with no explicit errno and a message that includes the resolved path. I am assuming that overload reads `errno`, the way the two-argument calls pass `failure`. I still need to confirm that. I build the "start 'prog'" prefix once as `what` and reuse it for the later error returns, so they keep the same message.

The input path now has to be resolved and checked in one place. `redirect` currently resolves stdin itself into `path_storage`. Doing it twice would be wasteful and could even disagree with the check. So `redirect` trusts the `path_storage` the caller fills in for fd 0. I leave a comment there saying the caller has resolved and checked it. The chdir action then only depends on whether `directory` is non-empty. Output and error files stay as they are: `resolve_for_create` plus O_CREAT, because those files may legitimately not exist yet, and a pre-check would be wrong or racy in other ways. I could have pre-checked those too, but that is outside what was asked.

Edge cases. `access` uses the real rather than the effective uid, which is probably fine here. There is a window between the check and the spawn. If the file disappears in between, the spawn still fails and reports the generic message, which is acceptable. The early returns happen before `SpawnSetup` is constructed, so nothing needs cleaning up. An empty working directory still means "inherit". I also need to confirm that `resolve_existing` behaves on a path that doesn't exist and doesn't throw. Its name suggests it might require the path to exist. If it does throw, the access check never gets a chance to produce the message.

Tests should cover several cases. A nonexistent working directory should give an error whose message contains the resolved directory and ENOENT. A directory without search permission should give EACCES, unless the test runs as root. A missing input file should produce a message naming it. An unreadable input file should report EACCES. A valid directory and input should still spawn and run correctly, with the child reading from the file in the right cwd. A bad program name should still produce the plain "start 'prog'" error.